The range chain asks for one range, waits for the whole answer, and only then sends the next request, so every range costs a full round trip even on a kept-alive connection. Downloads should be able to keep several range requests outstanding on the same connection, with answers still delivered in order. This has to hold up against real servers. Some end a kept-alive connection after a fixed number of answers, and the requests still waiting must then go out again. Others close after every answer, and for those the client should quietly go back to one request at a time.

Today `HttpConnection::get` builds one request into `m_request` and resets everything: input, body, head and stage. It reuses the socket only if it is connected to the same origin and has nothing to read. `send` writes that single request. `readBody` ends the exchange, drops the socket if the answer was not keep-alive or if bytes follow the body, and emits `finished`. Because the connection knows about only one request, the caller can't ask for the next range until the previous one is done, and the latency of each round trip adds up over the chain.

I want a FIFO of serialized requests, `m_queue`, plus a count `m_written` of how many of them are already on the wire. `get` appends to the queue. If an answer is already pending, it only tries to write more. When the origin changes while requests are waiting, the old connection is closed first. Writing is gated by `m_writable`, which is set once the TCP connect completes; for TLS it is set right away, since written data waits for the handshake. `m_pipelining` caps how many requests go out at once. When it is off, only the oldest request is written. Answers arrive in request order, so the head of the queue always owns the next answer.

Reading must now continue past one answer. `process` loops through head and body until it runs out of input. A new `completeAnswer` pops the finished request, counts answers on this socket, emits `finished`, and then begins the next answer. It writes more requests if the socket is still alive, and opens a fresh connection otherwise. Bytes following a body now belong to the next request, so they are treated as stray only when the queue is empty. For the same reason, `beginAnswer` marks the new answer as started if buffered input is already waiting. A `finished` handler may call `get` or `close` itself, so I check `m_generation` after emitting. I also only begin a new answer if the stage is still idle.

Closing needs the most care. The old retry relied on `m_reused && !m_answered`. The new rule is that a close while awaiting a head, with nothing yet received for it, after at least one answer on this socket, means the server hit its request limit or dropped an idle connection. Everything still queued then goes out again on a fresh connection, and `open` resets `m_written`. If the server answered exactly one request before closing, I switch pipelining off, because requests sent ahead would only be lost again. A non-keep-alive first answer turns pipelining off for the same reason. A body with no length that ends at the close is completed through the same path, with keep-alive forced off. `close` and `fail` must clear the queue.

I considered keeping one connection per outstanding request, but that defeats connection reuse, and the existing test expects the chain to keep one connection. The head parsing, request building and origin helpers will move out of this file into a shared HTTP message helper. The test fault server probably needs them as well, so they should stop being private to this file.

Tests should run the existing cases twice, once with one range in flight and once with the default number. They should pin down that three requests sent together come back in order. A scripted server that closes after a set number of answers should still see every range delivered, with the unanswered requests re-sent. A server that closes after each answer should end up served one request at a time.